Downloading the draw history fetches list pages one at a time, and each fetch blocks the window. Closing the window mid-download does not cancel outstanding requests. Requests should go through the window, let events run while they wait, allow several pages in flight, and be called off on close.

Today HistoryDownloader takes only platform::FetchOptions and passes them to ListPageDownload and StoredHistoryRefresh. Those parts call the blocking platform::fetchUrl and fetchWithStatus directly. Nothing owns the requests, so the window cannot cancel them, and pages are read strictly one after another. The fix is to route every request through a platform::WindowFetch that the window owns. ListPageDownload can then start several pages ahead, wait on tickets in page order, and abort the rest when a run ends early. The options still travel separately because they configure each request, not the channel. I could have had each part build its own fetcher, but a single window-owned fetch is what lets a close call off everything at once.

In this constructor the change is only plumbing. The constructor gains a WindowFetch& beside the renamed fetchOptions and forwards both to m_listPages and m_refresh. Whoever builds a HistoryDownloader must now pass the window's fetch, and those call sites still need a look. The reference must outlive the downloader. Tests should cover three things. An aborted wait should turn into Stopped. A closing window should abort the tickets still asked for. Rows should still arrive in page order when several pages are in flight.